When a single-line field with a maximum length is full, the text that gets cut can split an emoji or accented character. A flag, a joined family emoji, a skin-toned emoji or a base letter with a combining mark can be left as a broken fragment. Cutting should keep only whole characters as the reader sees them, both for typed or pasted text and for text set from code.

Right now `cut` relies on `wholeLeft`. That only backs off when the last kept unit is a high surrogate, so it never leaves half a surrogate pair. But a grapheme can be several code points: two regional indicators, a ZWJ sequence, or a base plus modifiers. Cutting at a code-point edge still splits those. The text view carries its own copy of `wholeLeft`, and the inline emoji code has its own grapheme splitting with a regional-indicator fix-up around `QTextBoundaryFinder`. That code notes Qt's finder splits indicators after a joined emoji. So I want one shared grapheme helper that both files use, rather than calling the finder directly here.

The helper needs the text that comes before. In the edit path, the replacement lands after `before_.left(r.location)`. Its first units may extend a grapheme already there, such as a second indicator after a lone one, or a combining mark. So I pass that prefix as context and keep `r.replacement.left(...)` up to the count that fits in `room` with whole graphemes. When text is set from code there is nothing before it, so the context is empty and I truncate `input` in place. `pos` is still clamped to the new size.

Tests should pin down a flag, a ZWJ family and a skin-tone emoji at the limit. They should cover a combining mark typed after an existing letter, and room of zero. They should also check that surrogate pairs are still never split.